Every tool's main repeats the same opening: answer --help and --version with status 0, parse the options, and on a refused argument print the usage to stderr and exit with status 2. That copy-paste can drift between tools. Make it one shared behaviour that stays identical everywhere.

Right now the header only offers answeredHelpOrVersion, and each main wraps it the same way. The preview host and the capture tool both return 0 when help or version was answered. Then they run parseOptions into a local Options and, if it fails, fputs kUsage to stderr and return 2. That is the same sequence written out in every tool, so a tool could easily end up with a different status or forget the usage. I want a helper that owns the whole sequence. A tool-specific parser can't live in a shared header, so I template on the Options type and take the parser as a plain function pointer. The helper returns std::optional<int>: a status means exit with it, nothing means carry on. The caller keeps its own Options and can still do its own checks after parsing, such as the ffmpeg check in capture.

I take the usage text from help.usage and not a separate kUsage. That needs a check that each tool's kHelp.usage matches what it used to print. The parser is still expected to print its own reason before the usage. Both mains need the new call, and the header needs <optional>. A test should pin down status 0 for --help and --version without the parser running, status 2 with usage on stderr for a bad argument, and nullopt with options filled for valid input.